Every window can call every shell facility command, such as opening URLs, managing global shortcuts or autostart. Facility commands should run only for windows the permission table grants that facility to. Native application commands should stay callable from any window. A refused call should return a clear error naming the command and the window.

Today the dispatcher's Entry holds only a kind and a prepare step. dispatch decodes and runs any registered name for any caller, so a window like "today-floating", or a call with no window at all, can run "global_shortcut:unregister_all" as freely as "main" can. I want the grant to live next to the registration. Entry gets an optional config::Facility, set through a require_grant call after add. The dispatcher holds a config::PermissionTable and checks it before prepare or the body runs. Commands that never call require_grant keep no facility, so native commands stay open.

Edge cases: a null window must be refused, as must an unknown window name. The refusal reads "command <name> is not allowed for window <label>". require_grant on an unregistered name should probably throw, the way a duplicate add does. The test should pin granted calls, refused calls and the body run count.